A skin package that stops right after its header and pictures, with no definition text at all, is currently read back as valid. Every real package ends in a definition text, so such a file is really cut off. It should be refused with the usual "Stream read error", the same as packages truncated anywhere earlier.

Today the cut-off test checks every prefix shorter than textStart for "Stream read error". It then expects the prefix of exactly textStart bytes, which has everything but the definition text, to read with "no error". That expectation is wrong: a package always ends in a definition text, so a stream with zero text bytes is truncated. I am widening the loop to include cut == textStart. The success check moves to textStart + 1 bytes, so a package with at least one byte of text still reads cleanly. The reader has to change to match. Probably it treats reaching the end of the stream at the text as an empty definition. It should require at least one text byte and otherwise report the stream read error.

This stricter rule breaks fixtures that build packages ending right after the picture data. The builder in BadPictureSizesAndCounts stops after the {1, 1, 0, 0, 0, 0} tail. It now needs AppendText(b, "[a]") so those cases still reach the picture checks they are meant to test and don't fail early on missing text. Other tests that build packages by hand may need the same look.